The development server's test verbs have no program that asks for input, so the interactive command conversation cannot be exercised end to end. We need a test verb that mimics the observed real program. It prints two lines and asks. It echoes the answer, asks again and then finishes. Tests can then pin down each prompt, each answer and the final output.

registerTestSubroutines already registers test verbs and subroutines such as TEST.SUB, but none of them asks the user anything. The session tests now check the whole flow. A prompt comes back with raw line-feed output, RESPOND hands over each answer, and the last output comes in field-mark form. Ending, or sending any other request except the keep-alive while a command waits, must close the conversation. A verb is needed that produces exactly that sequence. I'm registering ASK.TEST on top of the existing CommandContext::ask. The first call prints "L1\nL2\n" and returns the answer. The second prints "A1:" plus that answer plus "\nA2\n". The result is "B1:" plus the second answer, a 0xFE field mark, then "B2".

I'm using field marks only in the final result because the prompts carry raw text. The server test expects exactly "L1\nL2\n" and then "A1:x\nA2\n". It also expects a late RESPOND or EndCommand to fail with "No command is waiting for input", and another request made mid-prompt to be refused while the session carries on.